The RTTY/CW program is never really started or driven. Starting it does nothing, so the system never learns its window or process, and it never sends the program's start-up options. The mark frequency and shift labels on the main window have nothing behind them, and the XY scope and the marker lines cannot be drawn from what the program reports. The program should actually run when RTTY is chosen, with its [Mmtty] settings applied at start. Its reported space frequency, marker positions, scope offset and status words should be kept so the display can show them.

The shared state for the RTTY program today holds only the NOT_LMS setting, the switch word as built and received, the second status word (19 "0" characters), and a few reported values: modem type, status pair and FIG shift. Starting the program is an empty function, so nothing records the window handle from the start-up notice, the process id or the exit code. Nothing reads the other [Mmtty] keys either. The main window is also getting labels for the mark frequency and the shift, and the settings loader now makes sure a built program is in place. So the link code will need somewhere to keep all of this.

I'm putting it in MmttyGlobals next to what is already there, not in the link module's own statics. Tests already reset everything with core::mm = {}, so each new field needs a default that matches a stopped program. The window and pid start at 0, meaning none. The [Mmtty] values as read at start default to XY scope "4", FFT gain 2, FFT response 1 and TX delay 0. The scope has its own quality of 4, meaning off, and a mask of 0x1FF for the highest sample index drawn. SpaceFreq defaults to 2295, the marker places to 1925 and 2095, and the scope offset to 25200. The view word starts empty, like the switch word, because it is built before sending. The first status word starts as 14 zeros, so code that indexes it before any report comes in finds a zero rather than reading past the end. I'm extending the header comment to say it now holds the option words sent at start.

A test should check that a reset core::mm gives these defaults, with the status word 14 characters long. It should also check that a start-up notice sets MmttyHwnd and MmttyPid and that an exit clears them. The link code that parses the reports into these fields still needs reviewing against the word layout in platform/MmttyProtocol.h.